Today the only ways to open a playlist or add media files are the toolbar buttons and their file dialogs. Users want to drop files onto the playlist instead. Dropping media files should add them to the list, and dropping a single M3U or CSV list should open it. A dropped list should get the same checks as the Open button. Those checks are the offer to save unsaved changes first and the rejection of wrong file types. Nothing else about how the buttons behave should change.

At present `sbOpenPlaylistClick` does everything in one body. It asks about an unsaved list and calls `QuickSave` and stops if the user says yes. Then it runs the file dialog, checks the extension against .m3u and .csv, and loads the file. `sbOpenFilesClick` works the same way: it runs the media dialog, then sets `MediaDir` from the first chosen path and builds a `TDBRec` for each file. A drop delivers paths directly, so it can reuse neither function without going through a dialog. I'll split each into a dialog part and a work part. `MayReplacePlaylist` holds the unsaved-changes prompt and returns false when the user chose to save, since that ends the open. `OpenPlaylistFile(path)` holds the extension check and the load. `AddMediaFiles(paths)` holds the per-file insertion and does nothing for an empty list. The button handlers become thin callers, so their behaviour stays the same. Copying the logic into a separate drop handler would let the two paths drift apart.

The drop side probably goes in `AcceptPlaylistDrops`/`DropFiles`, declared next to these functions. It should call `MayReplacePlaylist` before `OpenPlaylistFile` when a single list is dropped, and otherwise pass the paths to `AddMediaFiles`. Tests should pin three things. A dropped list with unsaved changes must prompt and stop when the user saves. A wrong extension must still show the "invalid file type" message. A mixed media drop must set `MediaDir` from the first path.